If a fatal signal arrives while the full-screen interface is running a form, the terminal may be left raw and on newt's screen. The terminal should always be handed back, so the shell stays usable however the scan ends.

Today run_form sets memory aside, calls newtFormRun, and throws terminal_lost on NEWT_EXIT_ERROR. check_terminal throws when terminal_gone reports the terminal gone. The handler that gives the terminal back on a signal lived in full_screen as restore_screen_on_signal, set up once at start. It writes the prepared leave bytes, restores the saved termios modes, writes the lines request, and uses screen_given_back so this happens only once. My guess is that newt or slang install their own handlers while running, which would quietly replace ours. Setting the handler once at start is then not enough.

That logic is moving into the terminal handover module, so I can re-install our handler at the points where control passes through the library. I do it before and after newtFormRun and on each check_terminal. Wrapping every newt call would be too much. Rearming has to be cheap and repeatable, and harmless before the screen is started. A test should check two things. After a form runs, a fatal signal still restores the modes and writes the leave sequence exactly once. Rearming before start leaves nothing to restore.